On GTK 3, every repaint of a panel builds a full device context only to reach the cairo context underneath it. Building that device context looks up the window's default style each time, which is wasted work on a path that runs for every paint, including scrolling. Panels should paint straight into the toolkit's own paint context, and other toolkits should keep working as before.

Right now `vesk_screen_copy::paint` takes a `wxDC&`. Under `wxUSE_CAIRO && __WXGTK3__` it asks that DC for its `wxGraphicsContext` and takes the native `cairo_t` from it. Otherwise it converts each rectangle of the region to a toolkit bitmap and draws that. Callers therefore have to make a `wxPaintDC` before calling. On GTK 3 that DC only wraps the paint handler's cairo context, and setting it up costs a default-style lookup on every paint. Since I only need the `cairo_t`, I'll have `paint` take the `wxWindow&` and read `window.GTKPaintContext()` directly under `__WXGTK3__`. That also removes the dependency on `wxUSE_CAIRO` and `wx/graphics.h`. A `wxPaintDC` is built only in the fallback, where no cairo context is available. This is still inside the paint handler, so constructing it there is valid.

The header needs `wx/window.h`, and its comments should say the call comes from the window's paint handler. Every caller probably constructs a `wxPaintDC` and passes it in. Each one needs a look, so it stops doing that and passes the window instead. Otherwise two paint DCs would exist at once in the fallback. A test should confirm that GTK 3 output stays identical, including after scrolls and partial damage. It should also confirm that the fallback still draws every rectangle of the region.